When a file from an earlier version is upgraded, the program links its rows by guessing pairs between sales, receivables, cheques and book rows. That guessing is fragile, and a window that brings in money for such an order must repeat scans to find the other half of an instalment. What is wanted is for the upgrade to record, for each earlier order, what its documents still owed when the file was upgraded, and for each payment it creates, what those documents had already settled by then. Later reads can then measure an earlier order's money against one fixed figure instead of rebuilding the history.

The schema table today gives Pagamentos the columns Codigo, CodOs, Data, Tipo, Desconto, Juros and ValorOS. Nothing records what an earlier version's documents had settled before the upgrade or what was still owed. Because of that, the linking has to pair rows by order, amount and position, and CreditSales has to scan the books and ContasReceber by pattern to work out what is still unclaimed. The upgrade rule is being rewritten to run once over the whole file. So the figures it computes need somewhere to live.

I am adding Anterior.Single to Pagamentos. It holds the money the earlier documents had settled, which no row of this program brought in, and it stays Null on every payment this program makes itself. I am also adding a new table, OSAnteriores (Codigo, CodOs, Devido), with one row per earlier order, holding what was owed at upgrade time. I keep Devido per order rather than per payment because the earlier documents' money is measured against a single figure per order from then on. Files that already have Pagamentos need the new column, so it goes into kAddedColumns as REAL, next to ValorOS. OSAnteriores needs an index on CodOs, because reads look it up by order.

Other places must follow. The required-column check has to list Anterior and the new table. The benchmark's reset has to empty OSAnteriores as well. A test should pin three things. An upgraded file creates OSAnteriores rows with the right Devido. Only payments made by the upgrade carry a non-Null Anterior. Older files gain the column without losing data.